In the recompute (step 2) window tests, the bench runs the main window's start-up as soon as it is built, before a test writes its incoming logs. The main window decides which steps to offer from what the folders hold when it starts, so these tests exercise a program that began with empty folders. That is not what an operator sees. The program should start only when the window is first opened from its menu item, after the test has prepared its folders. A test must also be able to adjust the main window's step states after start-up but before opening the window.

Right now the Bench constructor calls log(), which per its comment gives a bench whose main window has already run its start-up. Later, open() calls app.avvia() once, guarded by avviato_, and then picks the "restore_1KM" menu item. Since the main window settles which steps it offers from the folder contents at start-up, every file written by incoming() or EdiBuilder arrives too late to count. The bench then shows a state a real run would never reach. The same problem probably exists in the step-3 rename bench, which should get the same fix.

I'll make the constructor default and move the start-once logic into its own method, parti(), which open() calls before choosing the menu item. I keep it separate rather than inlined because one test, leavingEnablesStepThreeAndKeepsItsCheckMark, has to mark Rinomina_ita as done on the main window. Start-up probably sets step states from the folders, so setting the mark before start-up could be overwritten. That test will write a.edi, call parti(), set the state through log(), then call open(). Because of the avviato_ guard, open() won't start the program a second time. A qFail from a failed start still comes from one place.

Tests that reached window() straight after building the bench relied on the constructor's start-up and may now find no window. The one that picks the "altri" folder and defectFoundByTheCheckEndsTheProgram each need an explicit b.open() once their files are written. The defect test matters most: its expected termination message about line 9 of a.edi can only appear if the check runs with that file already in place. Together the tests should pin down that files written before opening shape the step the operator gets, and that a step mark set after start-up survives a second round of step 2.